Small ASCII-only text helpers are written several times across the codebase: case-insensitive comparison, upper-casing, and trimming blanks. Copies in the string dictionary, the INI reader and the host-path code already drift in detail. Each should exist once, shared by every layer, with the same behaviour as today.

This file defines its own anonymous Upper and a public SameText. TStrDict::Fold copies the key and upper-cases each ASCII letter through Upper. The INI reader keeps a private SameName built on Lower, which compares ASCII letters the same way, and its own Trim. The host-path code has another Trim that returns a std::string rather than a view. I will move the character and string helpers into one shared header of inline functions. Fold will just return the ASCII upper-cased copy. The SameText definition leaves this file, and its declaration leaves the dictionary header, which includes the new text header instead. That keeps existing callers of SameText compiling, probably without touching them. I keep the helpers ASCII-only rather than switching to std::toupper, because the data is in DOS and Windows code pages and locale-dependent mapping would change results.

Other files need adjusting too. The INI code switches to the shared SameText and TrimBlanks. The host-path code wraps the returned view in std::string where it needs ownership. A test should confirm that Fold still upper-cases only 'a' through 'z' and leaves bytes at or above 0x80 untouched. It should also check that SameText rejects strings of different lengths and matches "abc" with "ABC", and that TrimBlanks strips only spaces and tabs at both ends and returns an empty result for an all-blank input.